A printed lesson's Russian column comes out with none of the stress marks the learner chose to see on screen. The printout should show the same accents, per lesson, as the learner's choice. It should fall back to plain text when marks are turned off.

Today ReportEngineQt::buildReport reads each selected column's raw value straight into row.cells. It reads the lesson only afterwards, and nothing in the engine can rewrite a cell. The printing side knows the stress table and the learner's choices, but the engine knows neither. So I give the ReportEngine interface a hook: a per-field text filter that takes the cell text and the row's lesson. The engine keeps these in a QHash keyed by the lowercased field name, because the caller and the layout may spell the field in different case. An empty filter removes the entry. Stress decisions differ per lesson record, so the filter needs the lesson, and I must fill row.lesson before the cells.

Keeping stress knowledge outside the engine means the engine stays generic. The recording fake engine in the print tests needs an override too. An engine test should check that a filter rewrites only its own column, matched case-insensitively, and receives each row's lesson. It should also check that clearing the filter restores the plain text, and that marked cells get a font that places the marks.